When a run stops before it finishes (aborted, crashed, or the app closed), the History page can only open it. Picking up where it left off is not possible: the URLs that never got a result cannot be checked into that same run. The History page should offer to continue an unfinished run. Its list of runs should also have a context menu mirroring its buttons.

Today the History page header declares handlers for opening, naming, comparing, deleting and refreshing runs. UpdateButtons enables the buttons for the current selection. There is no path back into a run that did not finish. The main window is gaining a continue button for the grid's rows without a result, and the grids are gaining a matching menu item. So the history side needs the same idea applied to a stored run. I add btContinueRun and a btContinueRunClick handler that checks the selected run's unresulted URLs into that run rather than starting a new one, since a new run would split one check across two entries. Enabling goes through a SelectedRunResumable helper. That keeps the rule in one place for UpdateButtons: probably exactly one run selected, and it did not finish. A finished run, or a selection of several runs, must leave the button disabled.

While I am here, I give lvRuns a context menu. I hold QAction members for open, continue, compare, name and delete, each enabled exactly when its button is. UpdateButtons should set both together so they cannot drift apart, and QAction needs a forward declaration. Tests should pin down three things. Continuing an interrupted run fills in only its missing results under the same run. A finished run is not resumable. The menu actions' enabled state matches the buttons for each selection.